Every high-score table is tied to one closed list of six kinds. The state arrays hold exactly six slots, and an event that wants its own table means editing that shared list.

Owners should instead give their table a number of their own choosing, the same way they pick scene ids, with room for more tables than exist today. That number is stored in replay files, so it must never change once given.

Scores also exist only as single-byte Shift-JIS text. Each window has to word them in another language itself. The core should supply the score text in the current language.

Right now each table is reached by casting a HighScoreKind to an index. TableOf, the file-local KeepFileOf, and the indexes into HighScores.AsLoaded all do this. The enum's six values match the six-element arrays in HighScoreState. ScoreTableInfo carries a Kind, and ResetHighScores, LoadHighScores, LeftAloneAsLoaded and SaveHighScores all pass table.Kind around. The other fixed point is ScoreText, which only produces the program's Shift-JIS form ("12ﾋﾞｮｳ345", "ﾃﾝ", and so on). The dialog view therefore carries a ScoreUnit and the raw scores, so that a window can reword them.

The root problem is that the enum is a central registry, while everything else about a table is owned by its event or by the challenge run. Adding values to the enum would keep that coupling. I'll make the identity a plain i32 Id inside ScoreTableInfo and size the arrays to a fixed maximum, so owners choose numbers without touching this file. The number goes into replay files, so the header has to spell out that it is permanent and record the current assignments: kak 0 through ttl 5. With ScoreUnit moving into the scores header, that header no longer needs platform/host.h.

Inside this file I'll switch KeepFileOf and TableOf to take the ScoreTableInfo directly. I'll also keep an overload of TableOf that takes a bare number, because a replay or the dialog may only know the number. That overload is the risky one, since the number can come from a file. It clamps anything that fails the range check to table 0 rather than indexing out of bounds. LoadHighScores and LeftAloneAsLoaded still index AsLoaded with table.Id directly. That is only sound if every owner's Id is in range, so the owners' declarations need a look to confirm it.

For the translated text I'm adding a caption function next to ScoreText. Each unit's source string is the Japanese form with placeholders, marked for extraction under the "HighScores" context, with a translator comment on each. The time case has to follow ScoreText's rules. The milliseconds are zero-padded to three digits. The minus sign goes in front of the seconds, so a negative time under one second still reads as "-0" seconds. The magnitude comes from UAbs so that INT32_MIN stays defined. Tiers and points go through the counted translation so that languages with plural forms can inflect them. Millimetres are a plain translation, since the number already carries its own sign. Points sits after the switch as the fallback, matching ScoreText.

Other pieces change alongside this. ScoreTableInfo gains a FileOrder, replacing the old global order list, plus menu text and a stable menu name for the high-score menu. The table lookup in program/events moves from kind to number. ScoreTablesInFileOrder builds its list from the active scene table's events and challenge table, sorted stably by FileOrder. HighScoreView drops the unit and gains a caption, rank texts, replay flags and button texts, all already in the current language. Every caller of the old kind-based TableOf has to be ported, and the dialog code, replay store and title menus probably all need it.

Tests should check the following. A number outside the valid range reaches table 0 and never reads past the arrays. A table with a number above 5 loads, saves and round-trips its entries. The caption for a negative sub-second time keeps its sign and its three-digit milliseconds. INT32_MIN formats without trouble. With no translation loaded, each unit's caption matches the Japanese form ScoreText produces. ScoreTablesInFileOrder yields the same order as before for the six existing tables.